The help screen should show its picture centred at (165, 300), to the left of the help texts. Today nothing pins down where it lands, or whether it is drawn faithfully. If the picture drifts, scales or blends wrongly, nobody notices. We want a check that, wherever the picture is fully opaque, the screen shows the picture's own pixels at that position.

The help screen tests so far only check the text blocks. For example, the test that text blocks grow upwards checks the line positions gathered from the world after `menutest::Draw()`. Nothing covers the picture. I want to pin its placement: its middle at (165, 300), so its top-left sits at 165 minus half its width and 300 minus half its height. The headless graphics layer gives pixel-level access. I can look up "helpimage" in `ImageBank1`, cast its image to `platform::HeadlessImage`, and read `Frame(0)` as a `Pixmap`. That needs the headless graphics header plus the game image and image bank headers in this test file. The `At`/`width`/`height` accessors and `World::Pixel` returning an `Rgb` still need a look to make sure they fit this use.

I will compare the picture against itself rather than hard-code colours or coordinates, so the test survives a new picture. I will only compare fully opaque pixels, alpha 255, because pixels with any transparency mix with the background. Sampling every 7th pixel in each direction keeps the test cheap. If the picture were mostly transparent or failed to load, the check would pass with nothing compared. So I also require more than 300 opaque samples before demanding an exact match on all of them. Moving the mouse to (790, 590) before showing the screen probably keeps any hover highlight away from the picture.